On the level-up screen, the Continue button stays visible as an empty, captionless button while the player still has levels left to spend. It is only disabled, not hidden. It should stay hidden until every level is spent, then appear with its caption and take the focus.

Today, while levels remain, the level-up screen disables the continue menu item and hides its label. The item itself stays visible, so the player sees a bare button with no caption. The existing test only checks that the item is disabled. Once nothing is left to spend, the label shows, the item is enabled and it gets the focus. The fix is to make the item's visibility follow the same condition as its enabled state and its label. I do this where the screen refreshes after each stat press, not as a one-off hide at open, so that it can never drift out of step. Hiding only the label is not enough, because the empty frame is the thing that looks wrong.

The test in EachPressSpendsALevelOnAStat… gains two checks. The first pins that getContinueMenuItem() is not visible while levels remain, next to the existing isEnabled check. The second pins that it is visible once the last level is spent, when it is enabled and focused. Gamepad focus must still skip the hidden item. I should probably confirm that the dispatcher ignores invisible items as well as disabled ones.